When editing a Wi-Fi fan's or gateway's name, clearing the field or typing only spaces wipes the device's name: it becomes empty on the object that the opening screen shares. Tapping Done right away can still try to save that blank name. A name made only of white space should count as no name. The device should keep its current name, and Done should stay on the form with a "please enter a name" message.

Today `setValue` copies whatever the name row receives straight into `wifiFan->name` or `gateway->name`, and `buildItems` redraws the row from that name. So "   " or a cleared field (nullopt) replaces the real name on the opener's own object, even if nothing is ever saved. `saveWifiFan` and `saveGateway` only compare against `previousName` before going on to the Internet check and the store. The button is disabled when the field holds only spaces, but if the user taps Done while the field still has focus, the blank name can get through. I could just reject an empty `wifiFan->name` in the save methods. That leaves the shared object already damaged, though, and it misses names like a lone tab.

Instead I'll keep the blank text apart from the device, in the presenter. The row still shows what was typed, and `buildItems` prefers that text. Any real name typed later clears it and goes to the device as before. Both save paths first check the row itself and stop with the new message, before the unchanged-name and Internet checks. The blank test should be a shared helper so that the profile and Wi-Fi set-up screens judge white space the same way. Tests should pin down that the fan keeps "Smart_Fan5", that the message appears, and that the stored name is untouched.